Every grid entry layout currently repeats facts that its result type already fixes: the element descriptor and the numpy dtype name. A float entry could be paired with the double descriptor or the float64 dtype by mistake. Each entry should declare only its definition, its error lines and its compute function.

Each GridEntryLayout, such as the wind angle one here, carries four things beyond the compute function: the definition, a result_descriptor pointer, an InternedNames member pointer for the dtype, and the lines. For this float entry I pass &kFloatDescriptor and &InternedNames::float32, and nothing stops the two from disagreeing with the template argument. Since Result is only ever float or double, sizeof(Result) decides both. I'll derive the descriptor through a kDescriptorOf<T> template and pick names.float64 or names.float32 inside allocateResult. After that the layout holds just the definition, the lines and compute. Adding a runtime check for a mismatch would be the other option, but it keeps the redundancy, and dropping the fields makes a mismatch impossible.

allocateResult no longer needs the layout. convertToGridView and exportResult drop their descriptor arguments and probably take it from the view's element type, so their definitions still need a look. The windspeed entry needs the same shortening. The EntryDefinition line only gets rewrapped. A test should pin down that wind angle still returns float32 and windspeed still returns float64, with the requested shape.